The conversion-run tests cannot yet check whether a run leaves output files behind. The fake AVI and WMV writers never create a file, always accept every frame, and know nothing about the WMV writer holding frames back for the AVI output. So nothing pins down that a run ending with no frame in an output (stopped early, first picture broken, first write failing) leaves no file and names none as saved. Nor does anything pin down that a WMV profile needing two passes is refused before any file is made. The fakes need to behave enough like the real writers to test this.

Today FakeAviWriter::Open ignores its path, logs "avi open" and returns openResult. FakeWmvWriter::Open logs its rates and always returns 0. WriteFrame and WriteVideo log the frame and never fail. With nothing on disk and every write succeeding, a run-level test cannot tell a leftover empty file from a deleted one, or an error path from a clean end. The host is gaining a makeFiles switch for tests that point the output paths into the temp dir, and a logHolding switch. The writer interface is gaining HoldFrames, ReleaseFrames, DropHeldFrames and GetWrittenFrames, which the fakes must implement.

I'll add a small local helper that writes a short marker to the path through std::ofstream, after converting it with Utf16ToUtf8. Both Open methods call it only when the host asks and openResult is 0. The real WMV writer now refuses an 814 profile at the open without touching the file, so a refused open must leave nothing. The WMV fake therefore gets an openResult of its own instead of a fixed 0. Keying the file creation on makeFiles keeps the existing tests, whose default paths are under /tmp, from writing anywhere.

For failures, each fake compares m_host.index with a failingFrame field and returns writeResult or videoResult. It logs a "fails" line in place of the normal one. The AVI fake also models what a failed write leaves in the file. keptFrames, when not -1, resets m_framePosition, since a compressor that works ahead may lose a frame given earlier. writtenLag is cleared, as is FinishFrames. GetWrittenFrames, defined inline in the header, subtracts the lag and clamps at zero, so a test can make frames count as given but not yet written. The hold, release and drop methods log only when logHolding is set, so existing exact-log tests keep their expected sequences. ReleaseFrames returns 0.

The tests should pin down a table of endings with both outputs on. Stopping in the analysis pass of two, a broken first picture, or a failing first frame should leave neither file. Stopping in the encoding pass or breaking the second picture should leave both. Only the files left are announced in saved boxes, with the right number of error boxes and one beep each time. A separate test should confirm that an 814 open in one pass stops the run before any file exists.